The diff window always writes the full package form. For today's larger worlds, operators want the smaller compact form (version 4) that players download quickly. There should be a choice to write either form. It should default sensibly for the world and remember what the user picked. Old clients' 768 × 512 worlds must keep producing version 2 packages, because their players' tools may read only that version.

Today the diff window's generate path passes only the statics/map choice to GenerateDiff, so every package gets the full form's version for its world. That is version 3 for the facet worlds the form tests cover. I want a "Compact package" box. Its checked state comes from one small rule that I keep out of the form so it can be tested without Qt: a stored "1" or "0" wins, since that is the user's last click. With nothing stored, the box is on only when the files' world is known and is not the classic one. An unknown world, for example when DiffWorld throws because the files belong to different worlds, leaves the box off.

The form needs a clicked handler that writes the setting, and CheckDiffPaths needs to recompute the box. NewDiffHeader needs a compact flag. The unit test should pin the table of cases: no world, the default WorldGeometry, two non-classic worlds, and both stored overrides, including "1" with no world.